The effects recorder used by the screen tests spreads its call logging across its header and its source file. Most of its methods only push one fixed string, such as "Show 3", "HideLock" or "Beep 2", onto the call list. Anyone writing an expectation has to jump between the two files to find the exact text a call records. I want those simple loggers to sit next to their declarations so the recorded format can be read where the interface is. The recorded strings must not change, because many existing test cases compare against them.

Today every ScreenView override on EffectsRecorder is declared in the header and defined in the source file. For most of them the body is a single push onto `calls`: Discard, Show, Relayout, EnableInput, DisableInput, ShowLock, HideLock, HostMessage, HostPrompt, CancelDialog, Sound, Serial, Scanner and Beep. A few are different. RefreshPage and KeyLabelChanged carry real logic. FieldEdited, FocusField and FocusPage read members of Field or Page. I am going to write more cases that check recorded calls, so the gap between the declaration and the text it records is getting in the way.

I will move only the bodies that depend on plain ints, strings, enums and the free helpers `IndexOf` and `Escaped`. They become inline definitions in the class. The ones that touch `field.id` or `page.Number()` stay in the source file. Moving those would probably force the header to include the full Page and Field definitions. That would pull heavier headers into every test that includes the recorder, and the gain is small. RefreshPage and KeyLabelChanged also stay, since they are longer than a line.

Before moving anything, I need to check that the header can see everything the inline bodies use. That means `LockMode::Connecting` and `SoundEvent` as complete types, `IndexOf` and `Escaped` declared ahead of the class, and `std::to_string` available. Otherwise the header will no longer compile on its own. The text of each message has to carry over character for character, including "ShowLock B" versus "ShowLock H" and "Scanner 1" versus "Scanner 0". The guard is that the existing case files, which assert these exact strings, still pass unchanged. No new test is needed, because behaviour does not change. The source file ends up holding only the non-trivial recorders.